The bender database reader loads machines, benders, bend and material capabilities and tube data without a word. When a file is malformed, the job runs on bad data and nobody learns why. One example is a section whose end keyword is missing, so every following line is taken as a record of that section. The input checker needs the reader to report problems by file and line, and to record the line each record came from. A read done with reporting must still load exactly the same records as a read done without it. A plain read must stay as it is now.

Today readBenderDatabase opens the file and loops over lines with readTextLine. It handles UNITS, and when a line's first word matches a section start keyword it hands off to readSection. readSection reads record lines until the end keyword, a failed read or atEnd, and stores each line into the shop according to the Section enum. In every case it just returns. Nothing knows which physical line anything came from. A section that runs to the end of the file without its end keyword looks exactly like a section that closed properly. So the input checker has nothing to say about the database.

I'll add an optional Diagnostics pointer to readBenderDatabase. With a null pointer the reading path behaves as before, and I want that kept literally true. All the checking sits behind `checking != nullptr` tests, and the store calls and loop exits stay where they are. I'll gather the per-read state into one small struct inside the reader: the diagnostics sink, the file name to report (diagnostics->databaseFile if set, else the path), and a LineCounter. The other choice is to thread three separate parameters through readSection, which gets messy. The section enum now comes from the shared DatabaseSection so that the checker's checkDatabaseRecord and databaseSectionName can name sections the same way. The cut-piece and parameter readers are getting the same optional sink, so the shape should match.

Each piece that readTextLine returns is fed to the line counter and to noteRawLine, which also needs to know whether this is the last piece. I find that from feof, or by peeking one byte and pushing it back. The ungetc has to leave the stream exactly as the reader would have seen it. Lines outside sections go to checkDatabaseTopLine. Record lines go to checkDatabaseRecord along with the line number of the section start. Every stored record also pushes its line into the matching per-section vector on Diagnostics. TubeData falls to the default vector after the switch so that every enum value returns a reference.

The unclosed section is the real edge case. The two early returns inside readSection (failed read, atEnd) become breaks. Only the end-keyword match still returns. After the loop, if checking is on, I report an error at the section's start line. It names the start and end keywords and says how many lines were taken as records of that section. The record checker also notices when a line looks like another section's start ("is read as a"). Once that has happened, any further per-record complaints are just noise from the same missing keyword, so I stop checking records after it and leave the report to the never-closed error. Matching on message text is crude. But the checker already owns that wording, and a flag in its return value would widen its interface for one caller.

A read failure without gotLine must not be counted as a piece. So readPiece runs only when a line was actually got. The record count is incremented only under checking, where it is used. The end-keyword line itself is counted for line numbering but is not a record.

The database fuzzer should pin this down. It reads once without a sink into a fresh Shop and once with a sink into the job state. The counts must match, each per-section line vector must be as long as its record count, and the stored records must compare equal byte for byte. Unit tests should cover a missing end keyword, giving one error at the start line with the right count. They should also cover a section that swallows another section's start, giving no stray record errors after it, and a file with no final newline.